A cell's background style and context menu are lost whenever the cell is copied or archived. A copied cell goes back to the default background style and no menu. A cell decoded from an archive also comes back without them. Pop-up button cells handle their menu through their own separate coding, so the format is inconsistent from class to class. I want every cell to carry its background style and menu through copying and through keyed coding. Then a duplicated or unarchived cell will look and behave like the original.

Today NSCell::copyValuesFrom copies alignment, text style, control size, line break mode, tag, represented object and formatter, but not m_backgroundStyle or m_menu. encodeWithCoder and initWithCoder have the same gap: they write and read NSControlSize, NSLineBreakMode, NSRepresentedObject and NSFormatter, but nothing for the background style or the menu. NSPopUpButtonCell encodes and decodes its own m_menu under "NSMenu". That makes the menu look like a pop-up concern rather than a property every cell has.

I'll add both fields to the base cell's copy and coding. On encode I'll write "NSBackgroundStyle" only when the style is not NSBackgroundStyleLight, and write "NSMenu" only when a menu is set. That keeps archives of default cells unchanged. On decode I read NSBackgroundStyle unconditionally. This relies on a missing key decoding as 0, which should be NSBackgroundStyleLight; that needs a look at the enum. The menu decodes through dynamic_ref_cast<NSMenu>, so an absent or wrong-typed value gives null. Because the base cell now owns the "NSMenu" key, NSPopUpButtonCell must stop encoding and decoding it itself. Otherwise the key is written twice. Its initWithCoder keeps the fallback that creates an empty menu when none decoded, and it turns off autoenabling.

A test should copy a cell with a dark background style and a menu, and check that both carry over. It should round-trip the same cell through a keyed archiver and compare. It should check that a default cell's archive has no NSBackgroundStyle or NSMenu key. It should also check that a pop-up cell's items and selected index still survive archiving.